When the result goes to standard output and the write fails, writeOutput prints its own complaint. The command line's final check then reports a second one. Standard output failures should be reported once, in one consistent way for every command. The real reason should still be given.

Today writeOutput handles the "-" path itself. It clears errno, writes and flushes env.out, and if the stream fails it complains, with the strerror text when errno is set, and returns false. Meanwhile outputWritten in the command-line layer flushes env.out again at the end and complains about a failed stream with its own wording. So one failure can be reported twice, in two different forms. Only writeOutput's path checks the write right away. I'll make writeOutput just stream the bytes and return true, which also drops the flush and the need for cerrno there. Reporting then belongs to outputWritten alone.

There is a catch. outputWritten sets errno to 0 before its flush. A stream that already failed may not set errno again, so the reason would be lost. It has to capture errno first when env.out is already bad, then fall back to that value if the new flush leaves errno at 0. A test should fail standard output during the write and check for exactly one complaint, with the real reason and OutputFailed. It should also check that an interrupted run keeps its own status.